Requesters that send an open or stop and then wait for the agent's answer keep an entry of the connection table the whole time. Enough of them fill the table, and the daemon stops accepting, so the agent's own announcements cannot get in. Waiting requesters should hold no table entry. There should be a clear, bounded limit on how many may wait, and any beyond it should be told FAILED at once.

Today openWaiters, commonOpenWaiters and stopWaiters are SockSets of at most SV_MAX_SOCKETS. A waiting opener stays in clientSocks and in readSet until fs_answerOpeners walks the table and answers it. Requesters may hold up to kRequesterCap entries, so a crowd of waiters shuts the agent out. I am adding an unbounded-looking but capped list, up to SV_MAX_WAITERS, kept in arrival order. Each entry stores the socket and the message kind, which replaces the separate common set: kind 6 means CommonAgent-OPEN. WaitForAnswer puts the socket on the list, drops it from readSet and clears its table slot, so only peers still sending their message take up space.

WaitList_add does nothing if the socket is already present. It returns -1 when the list is full or realloc fails, and the caller then answers FAILED straight away. For openers that also means undoing the openCount increment. fs_answerOpeners has to take a copy of the list first, because closing a socket removes it from the list. Tests should check order, duplicates, the full-list path, and that a waiter no longer counts toward the cap. Stop handling needs the same treatment.